The audio test helpers have their own scratch-folder class. It creates a unique temporary directory with mkdtemp and deletes it on destruction. Other test files handle temporary folders their own way. The audio helpers should use the test suite's shared temporary-folder support, so that scratch handling has one implementation and behaves the same everywhere.

Today audiotest::ScratchDir builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It keeps the resulting path as a string and removes the tree with remove_all in its destructor, ignoring errors. It offers File(name), which joins a name onto that path, and Path(), which returns a string. The test suite already has a shared TempDir in support/TempDir.h, which the render tests use as dir.Path() / "..." and which the sprite font tests now include as well. Keeping a second, near-identical implementation in the audio helpers is duplication.

My plan is to make ScratchDir a thin struct that derives from TempDir and keeps only File(name), built as Path() / name. That way existing callers of File keep compiling unchanged. Path() now probably returns a filesystem path rather than a const std::string&. Any caller that relies on the string type will need a look, probably an added .string(). The cstdlib include is no longer needed once mkdtemp goes. I also need to check that TempDir's cleanup matches the old remove_all behaviour. The audio tests should still find their written files through File() and see them gone after the scope ends.